The record queries behind the reports, day lists, month grids and pay statements are built from the person's name alone. They cannot adapt to the database they will run against. Each query should be built for its specific database, so results stay correct for every caller.

In reportOf, all three period branches build their statement from the name alone: allRecordsQuery for everything, dayListQuery over the collected day keys, and dateRangeQuery for a span. They then hand it to readRecordListContent or fetchRecords along with the database. Building the statement does not depend on the connection it runs on. The query builders now need that connection, probably to resolve something about the name from the database itself, such as how persons are stored in the who table or how names match without regard to case. So every builder takes the Database as its first argument.

Passing the database already in scope is simpler than keeping a global connection. The same change has to reach ReportBuilder, StatisticsWindow (including the m_showAgain lambdas), the month and pay statement helpers, and the tests. Tests should confirm that each query returns only that person's rows when neighbours exist, that name matching ignoring case still works, and that the month grid plan stays index-only.